When the next song's file takes longer to open than the time left before the current song's mix point, the mixing thread now waits at the mix point until the preparation finishes. A slow disk, or a file held by another program, then stalls the thread that feeds the device. The mix point should wait only briefly. If the next song still is not open, the current song should play on without a transition, and the next song should come in after it, at its song end or as soon as it opens. There should be no dead air, the two songs should not overlap, and no song should be lost.

Today the mix point treats a preparation that is not ready as something to block on. The test for this case describes it as the only wait the mixing thread ever makes. With a 9.5 s file open injected through SlowCreate, the test expects one late mix point and a beat-matched transition after B. Waiting is the problem: the open can take arbitrarily long, and the mixing thread should not sit on file I/O. Other parts of the engine are moving the same way. The song end with a played-out incoming song no longer waits on the mixing thread, and a jingle not ready at its mix point is left out rather than read there. The song mix point should follow that pattern.

I could have kept the wait and only capped it, then started the transition late once the song is ready. That would put the intro of the next song over B's break at an arbitrary spot, so it would be neither beat-matched nor clean. Skipping the slow song would drop a playable song, which the rest of the suite treats as a failure. So after a short bounded wait (kMixPointWait) the mix point gives up on the transition and counts it as missed. B keeps playing on its own deck. The next song is then brought in without overlap: at B's song end if it is open by then, otherwise the moment it opens, with B playing on past its end meanwhile.

This needs a second counter next to LateMixPoints, a MissedMixPoints, so the test can tell "waited and made it" apart from "gave up". In this scenario both move by one, because the mix point is late and then missed. The DuringPlayTest fixture's PlayWith also needs B's file to extend past its marked end so there is audio to play on through. I add a tail parameter, defaulting to 0 so the other tests are unchanged, and add it to songs[1].length before the level ranges are built from the length. The file header comment should mention the new outcome alongside beat-matching and passing over a song that cannot load.

The test becomes two cases under SCOPED_TRACE. In the first, the open takes 9500 ms with no tail, so the next song is open before B's song end and enters there. In the second, the open takes 13000 ms with a 3 s tail, so B's song end passes first and B plays on into its tail until the open completes. In both, the final position is 2 and the current id is 3, since nothing is skipped. ExpectNoDeadAir at kFloor checks that the device never goes quiet, and a new ExpectNoOverlapAfterB checks the order. B, on the right channel, must give exactly 64 clicks. The left channel must give at least 64, A's 64 first. Every left click from index 64 onward must fall after B's last click, so the song after B sounds only once B's whole break is over.

One edge case this test does not pin: B runs out of file before the next song opens. Then a gap cannot be avoided. The companion song-end test accepts silence only until the held preparation is released, and this test keeps the 13 s case inside the 3 s tail. I have to restore BASS_StreamCreateFile to g_real_create after each case, before the disk-driver skip check, so a skip leaves no slow hook installed. Each case also takes fresh baselines of both counters.

Still to check: how the mixing thread arms the deferred entry when the preparation completes after the song end, without taking long locks. The no-overlap check is the main guard against it starting the next song early.